The source commands assemble their protocol frames by hand: the login frame, the connected-users request and the device reset are written out byte by byte inline. This knowledge of the wire format belongs in one shared place, so that everything that has to produce or recognise these frames agrees on a single layout and a change to the protocol is made once. The bytes sent to the device must stay exactly the same, including the ESP-specific reset and the login layout.

Today RemoteLogin starts a string with 85 12 and then interleaves the masked password and the nonce one byte at a time, most significant byte first, giving eight payload bytes. RequestConnectedUser writes 85 42 01 literally with an explicit length of 3. ResetDevice picks 85 51 when the peer is ptESP and 85 50 otherwise. None of this is specific to the source commands. It is protocol layout, and keeping it here means any other code that needs the same frames (an emulator or the device side, probably) has to repeat it and can drift out of step.

I will build these frames through the builders in protocol/command.hpp and turn the result into a std::string with CommandText, because SendCommand, the failure message and the BytesToHex log line in ResetDevice all work on a string. The masking constant, the 0x7FFFFFFF nonce mask and the thread_local generator stay in RemoteLogin, so the builder only receives the two values and owns nothing beyond byte order. I also shorten the comment so it no longer spells out the frame bytes, since they will not appear in this function any more. The same goes for the peer choice in ResetDevice: BuildResetCmd gets the peer and picks the code.

One edge case needs care. Bytes of the masked password or the nonce can be zero, and so can any payload byte in general. The conversion has to carry the full length and must not stop at a zero byte the way a C string would. A test should pin the exact output of each builder: 85 12 followed by masked and nonce bytes interleaved, most significant first, for known inputs that include zero bytes; 85 42 01 for the connected-users request; and 85 51 versus 85 50 for ESP and non-ESP peers.